Playtest runs currently ignore the package's settings line, but the text player applies it when a game starts. A script recorded by a playtest can therefore take a different path when it is replayed in the text player with the same seed, especially where a roll decides the way on. Playtests should run under the same settings as real play, so recorded runs replay faithfully.

Right now `Playthrough` is built from the program folder, the loader, the new-game choice and the limits. It sets the player name and leaves `game_.state.settings` at its defaults. The text player's `Session` side has `ApplySettingsLine`, which sets `ChangeSignalLevel` from digit 0 and `SaveInterval` from digit 2 (times ten, plus three). It turns `StepLogging` on when the line has at least ten characters and the tenth is '0'. A playtest never gets those values, so anything that reads them can go differently in the two players. The replay test misses this because its chapters have no roll-driven branch that would expose it. Its first battle chapter has an empty roll code.

I'll move `ApplySettingsLine` out of the session code into its own `settings_line.h`, so the playtest can use it without pulling in the text session. `Playthrough`'s constructor will take the settings line as a string and apply it after `InstallEngine`. I'd rather have callers pass it in than have `Playthrough` read the package again, because every caller already holds the loaded content. The callers need updating: the playtest tool's `playBook` passes `content.settingsLine`, and the benchmark's `BundledPackage` keeps the settings line next to the name. The replay test should give chapter 1 a roll code ("D207-12#D202-06"), so the way on after the first battle depends on a roll. It should pass `content.settingsLine`, then check across seeds 1–12 that every run's script ends the same way in the text player.